The splitting-lines step is too slow. It draws 1001 passes of random lines on three fields, including hidden ones, and every field's line goes through a full painter round trip. Every present() also forces an immediate repaint, even when the next input wait would do. Background clears reallocate and fill the image at once on each colour change and resize. On top of that, showing a field or TForm3 activates the window and takes keyboard focus. I want drawing, clearing and presenting to cost only what is needed, with the splitting lines still appearing in steps, and windows that come to the front without taking focus.

Today SurfaceWidget::lineTo sets a one-pixel QPen and calls drawLine through the lazily opened QPainter on image_. present() ends painting and, if the widget is visible, calls repaint(), which paints synchronously. clearToBackground() ends painting, reallocates image_ whenever its size differs from the widget and fills it straight away. resizeEvent calls it on every size change. paintEvent falls back to filling with the background when the sizes differ, then blits the whole image whatever the exposed rect is. drawSplittingLines calls present() on the three fields every 100 passes and on the last pass, so the slow parts are the per-line painter work and the eager fills.

For lines I am writing Bresenham straight into the image bits. The lines are thin and axis-free and never antialiased, so QPainter only adds overhead. The walk stops before the end point, so the end point is excluded, as the new comment says. Writing to bits() is only valid with no painter open on the image, so lineTo has to call endPainting() first. I take the stride from bytesPerLine()/4 because the format is RGB32, and pen_.rgb() gives an opaque QRgb. Each pixel is bounds-checked so lines that run partly outside the surface are clipped rather than writing out of range. A zero-length line draws nothing and only moves current_.

Clearing becomes lazy. A single image() accessor reallocates image_ when its size differs from the widget, marks a clear as pending, and does any pending fill. painter(), lineTo, surfaceImage() and paintEvent all go through it. clearToBackground() then just sets the flag and schedules an update, resizeEvent just calls update(), and paintEvent no longer needs its size-mismatch fallback. Because clearPending_ starts true, a fresh surface is filled on first use. setBackground also resets clearOnShow_, probably because an explicit colour change makes a deferred show-time clear redundant. That part of showEvent still needs a look.

For presenting, I could keep present() synchronous and make the splitting lines cheaper, but most callers don't need an immediate repaint. So present() becomes update(), which Qt coalesces until the event loop runs. A new flush() keeps the old repaint-when-visible behaviour for drawSplittingLines, which must show progress while it blocks the loop. The interface comments describe both, the fake records a Flush call kind, and the header gains image(), flush() and clearPending_. paintEvent now draws only event->rect() of the image, which matters once updates are coalesced. Dropping activateWindow() from showAndRaise and from TForm3::show keeps raise() but stops the focus grab.

Edge cases: a line drawn right after a resize must land on a freshly sized, background-filled image, and image() ensures that before the bits are taken. surfaceImage() must also see pending clears, so it goes through image() rather than returning image_ directly. Mixing painter-based calls like ellipse with lineTo is fine as long as endPainting runs before each direct write.

Tests should check that the splitting-lines code records Flush rather than Present on every hundredth pass and the last pass. On a real surface, a horizontal lineTo should set the pixels up to but not including the end point, a line running off the edge should not crash and should only colour in-range pixels, and surfaceImage() after setBackground or a resize should come back at the widget's size and filled with the background colour.